The test helper that builds small ELF files for the loader tests describes a file with two structs whose names say "Spec". That reads as if they specified what a valid AVR ELF file must be. In fact they describe the exact bytes to write, including the deliberately broken headers and segments the refusal tests depend on. Please rename these helper types, and the variables that hold them, across all tests that use them, so the names say what they are. The generated files and the test outcomes must stay exactly as they are.

The helper header defines `ElfSegmentSpec` (load address, bytes, type, optional offset and file size) and `ElfSpec` (class, data encoding, machine, flags, program header size, and a list of segments). It also has `Load`, `WithSegments` and `ElfFile`, which write a 52-byte header, the program headers, and the segment data into a string. The loader tests in this file take one of these structs, sometimes change it, and pass it to `ElfFile`. `With` applies a small lambda to a copy of `ProgramWithData()`. `Sized` overrides a segment's offset and file size.

The trouble is the word "Spec". Many of these values are set to break the file on purpose: `elfClass = 2`, `data = 2`, `programHeaderSize = 31`, `machine = 40`, `flags = 0x85`, and the wrapping offset `0xFFFFFFF0` in `Sized`. A reader could take `ElfSpec` for a model of a correct file, or for something the loader checks against. What the struct really holds is the layout of the bytes `ElfFile` will write, valid or not. So I am renaming `ElfSpec` to `ElfLayout` and `ElfSegmentSpec` to `ElfSegmentLayout`. The local variables and parameters named `spec` become `layout`.

I could instead add a comment on the struct and keep the old names. But then the misleading name still shows up at every use, in the test bodies and in the lambda parameter types. A header comment does not travel with those uses. I also thought about a longer name that mentions tests or fixtures, but the `testing` namespace already says that. `Layout` is short and matches what `ElfFile` does with the values. This is a plain rename with no aliases kept, since only tests use these types.

This file needs the `using` declarations updated and kept in alphabetical order, so `ElfLayout` now comes before `ElfSegmentLayout`. `ProgramWithData`, `Sized` and `With` change their signatures. Every lambda in `RefusalCases` changes its parameter type. The lambda parameter stays named `s`, because it is short and local. Some lines grow, so I reformat a few. The `Sized` continuation lines need re-aligning under the longer type name. The `BigEndian` case no longer fits on one line, so its message goes on the next line. The header's functions rename `spec` to `layout` throughout `ElfFile` and `WithSegments`. The write-all test, which builds a `std::vector<testing::ElfSegmentSpec>`, needs the new name, and its initializer list gets rewrapped. Other users of the header probably exist and still need a search, because any old name left behind will fail to compile.

Some things must not change. The field names and their defaults stay the same. So do the order of the bytes `ElfFile` writes, and the offset defaulting through `value_or(file.size())`. Nothing about the loader itself changes. Since this is a rename, the compiler catches any place I miss. The risk is small, but I should not edit anything beyond names and layout while I am in these functions.

No new test is needed. The existing ones already fix what matters. They check that flash takes segments at their load addresses with 0xFF filling the gaps. They check that note segments and segments with no file bytes are skipped. They check every refusal message, for example "program headers have 31 bytes" and "ELF file for machine 40, not for an AVR (83)". All of them should pass unchanged, which shows that the renamed helpers produce the same files byte for byte.